When the full sleep/shutdown lock is refused during a DSP image update, the updater says nothing keeps the computer awake. That is wrong where only the lid switch and the sleep and power keys can't be held off. The user should hear exactly what is and isn't held off.

Today main builds the system power object through platform::MakeSystemPower with a name and a single callback. The callback writes one line to standard error: "nothing keeps the computer awake during the update", followed by the reason. On the posix side the inhibitor asks for sleep, shutdown, idle and the lid and key handlers all at once. A session that may not block the lid switch or the keys, such as a remote one under some polkit rules, has that whole request refused. The power side is gaining a fallback that asks only for sleep:shutdown:idle. When that fallback succeeds, the existing message is misleading, because sleep and shutdown are in fact held off.

So I am passing a second callback to MakeSystemPower for that partial case. Its message says the lid switch and the sleep and power keys are not held off, gives the reason, and adds that sleep and shutdown are held off. I am keeping it separate from the first callback rather than folding both into one with a flag, so each case keeps its own plain wording. The MakeSystemPower signature has to take the extra callback, probably on every platform's implementation. It should also still be the case that the user hears about this once. A test should pin down three things: the partial message appears only when the fallback lock succeeds, the full message appears only when nothing holds, and neither appears when the whole lock is granted.